Fonts created with enormous heights or widths, such as ±2,000,000,000, or with a huge transform matrix, produce broken outlines. The current clamp at 100000 pixels is far beyond what a 16.16 fixed-point outline can hold, so the conversion to fixed point overflows. Any size a caller passes should give a sane, bounded font: the glyph keeps its shape and the text metrics stay finite and positive. The documented limit on heights should match what actually happens.

Realize takes the absolute lfHeight and lfWidth and caps each at 100000.0 before turning them into ppem, sy and sx. Outlines are later stored in 16.16 units, whose integer part covers only about ±32767. A glyph at 100000 pixels per em therefore cannot be represented. FixedFromDouble, the helper that converts to fixed point, casts straight to int32, so the result is garbage. I'll add one named limit, 16384 pixels per em, and apply it to the height and to the width. I'll also apply it to ppem after the cell-to-em conversion, because a positive lfHeight is scaled by upem / cell and can come out larger than h when the cell is smaller than the em. The explicit width path divides by xAvgCharWidth, which can be small compared with upem, so I'll cap sx at four times the largest vertical scale rather than trusting w alone.

A huge MAT2 can still push points out of range regardless of the font size. So FixedFromDouble also needs to saturate and map NaN to 0, and the LOGFONT comment should say heights are cut at 16384. A test should cover very large negative and positive heights, a huge width, and extreme matrices. It should check that 'O' still has two contours and that tmHeight is positive and stays below some bound.